Saving a picture as BMP, PNG or JPEG can fail with little or no explanation. When a bitmap write goes wrong and the file layer records no error of its own, the caller gets an empty message, so the user sees "save failed" with no reason. Picture saves also handle the target file differently from the settings and work-state files, which now report the system's reason for a failure. All files the program writes should be replaced in one step, leave the old file alone on failure, and always give a reason that can be shown.

Today the three picture writers each open a QSaveFile on the target path. `openTarget` opens it write-only and copies `errorString()` on failure. The writers check every write by comparing the returned count with the requested size. `finish` then either commits or cancels. On failure it prefers the device's own error string when `error()` is not `NoError`, and otherwise falls back to the encoder's text. `WriteBmp` has no encoder and passes `QString()`. So a BMP write that fails without the device recording an error hands the caller an empty string, and the caller has nothing to show.

The settings side is moving to a shared replacing-file helper. The INI code used to open a QSaveFile, flush, call `::fsync` on its handle and then commit, all by hand. Now it uses one object with `Open`, `Write`, `Commit` and `ErrorString`, and it keeps an error string that the work-state and config dialogs append under their fixed message. The picture writers should use the same object rather than keep a second, slightly different way of replacing files. I could leave QSaveFile in place and only patch the empty message, but then pictures would miss whatever durability the shared helper gives. Whether it syncs before renaming still needs a look in its implementation; it probably takes over the `fsync` the INI code used to do.

The interface maps closely. `Open()` replaces `open(WriteOnly)`, and `Failed()` replaces the `error() != NoError` test. `Cancel()` and `Commit()` replace `cancelWriting()` and `commit()`. `Write(data, n)` returns a bool, so the count comparisons go away. That covers the BMP header and rows, the PNG sink lambda, and both JPEG destination callbacks, `jpegEmptyBuffer` and `jpegTermDestination`, which still call `jpegFail` on a short write. `JpegContext` holds a pointer to the new type. The order in `finish` stays the same: the system's reason comes first, because for a failed write the encoder's text says little about a full disk or a missing permission. Only if both are empty does it fall back to a fixed "write failed", so the out-parameter is never left blank on failure. That fallback matters most for BMP.

Edge cases. A cancel after some bytes have been written must leave any existing target untouched. That is the point of a replacing file, and I rely on the helper to do it. The JPEG path longjmps out of libjpeg back into `WriteJpeg`, so the file object must still be usable after the jump so that `finish` can cancel it. I should check that `WriteJpeg` still passes the context's message as the encoder error. A failure at `Commit` (rename or sync) reports the helper's string.

Callers of `WriteBmp`, `WritePng` and `WriteJpeg` keep the same signatures, so nothing outside this file has to change. The QSaveFile include goes away and the helper's header comes in. Any remaining QSaveFile users in the project probably deserve the same treatment, but that is separate work.

Tests should pin down a few things. Saving into a directory that cannot be written returns false with a non-empty reason from `Open`. A BMP write that fails partway returns a non-empty message, which is "write failed" if nothing better is available. A PNG or JPEG encoder failure returns the encoder's text when the file layer reports nothing. After any such failure a previously existing target file keeps its old contents, and no stray temporary file is left beside it. A successful save still produces byte-identical output to before.